On high-DPI screens the drawing view looks blurry. Its cached picture of the drawing is rendered at logical size, so lines get scaled up and come out soft. The cache should be rendered at the screen's real pixel density so that lines stay sharp on dense displays.

Today paintEvent rebuilds m_cache as a QPixmap of size() whenever the cache is invalid, the zoom has changed, or the pixmap's size differs from the widget's. size() is in logical pixels, so on a display with a device pixel ratio above 1 the pixmap holds fewer pixels than the screen. When it is drawn it gets upscaled, and that is the blur. The fix is to allocate the pixmap at size() times devicePixelRatioF() and tag it with that ratio. QPainter then keeps working in logical coordinates, and paintDrawing needs no change.

The staleness check has to change as well. Comparing m_cache.size() against size() would now always fail on a dense screen and force a repaint every frame. So I compare deviceIndependentSize() against QSizeF(size()), and I also rebuild when the pixmap's ratio differs from the current one. That case covers a window moved to a monitor with a different scale factor. A fractional ratio may leave rounding in size() * ratio, so deviceIndependentSize might not exactly equal size(). I need to check that this does not cause rebuilds on every frame. The rest of paintEvent probably draws the cached pixmap plus overlays, and that code still needs a look for any offsets computed in device pixels. A test should set a ratio of 2, then check that the cache holds twice the pixels and is not rebuilt on a repaint when nothing has changed.